The entity walker for R12 drawings, and the DWG object reader with it, carry file offsets as 32-bit values. Offsets past the 2 GB mark can be truncated or wrap. Large drawings should be walked correctly, with positions held at full 64-bit width throughout.

Today R12EntityWalker takes each record's start as an int32_t. walkEntities stores CurPosition() into an int32_t, and p_skipPlainRecords casts its position down before calling SeekPos. p_readHead, p_handleRecord, p_passUnknownType and p_readTexts all take that narrow start. p_passUnknownType seeks to start + head.length, so the sum can also overflow near the limit. The stream's own size is already int64_t, which suggests its positions are wider too. The narrowing therefore sits in this walker rather than in the stream.

I widen every start parameter in the private declarations to int64_t and make the definitions match. The return values stay int32_t because they are result codes, not offsets. I don't add range checks, since that would still cap files at 2 GB. DWGObjects, its map callbacks and newDWGObjects need the same widening. A test should place a record just past 2^31 and check that both the unknown-type skip and the text read land at the right offsets.